The listing sort breaks ties between names that are equal ignoring ASCII case by comparing the raw native path string as narrow bytes. This assumes paths are narrow strings, so it ties the code to one platform. The tie-break should build wherever the filesystem library does and still give a stable, total order.

LessByName first compares names with the case-folded comparator. When neither name is less than the other, it falls back to `a.path.native()` and `b.path.native()`, binds them to `const std::string&`, and compares them byte by byte as unsigned chars. That binding only holds where the path's native form is a narrow string. Elsewhere it needs a conversion or fails to compile. The sibling changes, which drop `gmtime_r` and `strtod_l`, suggest the goal is portability. I could convert paths to a UTF-8 string and keep the byte comparison, but that allocates in every comparison and adds encoding questions. Using `a.path < b.path` is simpler and already a strict weak ordering, so the exact-char lambda can go.

One difference is that path comparison works element by element, so the separator is treated specially rather than compared by its byte value. The tie order for paths like "a-b" and "a/b" may therefore change. It is still deterministic, which is all the tie-break needs. A test should cover names that differ only in case, with different paths. It should check that the order is stable and antisymmetric, and that two identical entries compare false both ways.